When the command-line poster tool runs short of memory (for example, a large JPEG printed under a tight address-space limit), it does not end cleanly today. It crashes or dies on an uncaught allocation failure and may leave a partial or temporary file behind. What is wanted is that a run without enough memory fails with a single error line and the normal failure status, and leaves no output file. A run with enough memory should still write a complete PDF. Scripts that drive the tool depend on that clean pass-or-fail result, so it matters.

Right now main calls RunPosterRequest directly. A std::bad_alloc thrown anywhere inside it, whether in decoding, building pages or writing the PDF, escapes main and the process aborts. There is no one-line message and no failure status the caller can rely on. The poster printing code probably needs the same care: a sink whose NewPage throws std::bad_alloc should lead to the job being aborted, with "Not enough memory to print the poster." reported. The aborted counter should be 1 and nothing should be ended. I still need to check that PrintPoster catches the exception and aborts the sink, rather than letting it pass through.

In the tool, I'll wrap RunPosterRequest in a try that catches std::bad_alloc. It prints "velmora-poster: not enough memory" and returns kFailed. One option is a handler at every allocation site, but that spreads the same logic everywhere. Another is std::set_new_handler, but it can't unwind the job. A single catch at the top is simpler. It does assume that unwinding cleans up what the run started, mainly that the job's temporary file is removed by destructors. I have to confirm that; otherwise the "no file" promise fails.

The test writes a 3000 by 2000 noisy JPEG so decoding and page building need real memory. It then steps the prlimit --as value from 64 MB to 640 MB in 48 MB steps. Status 127 means the program could not even load its libraries, so that step is skipped. Status 1 must produce exactly one error line and no oom.pdf. Any other status must be 0 with a file starting "%PDF-". Across the sweep, at least one run should fail and at least one should print. At the end, exactly one file matching *oom* should remain when something printed, hidden files included, so a stray temporary file would fail the test.